The switch register's withdrawn count counts withdrawn lookup rows, so a single patch line matching several withdrawn rows is counted more than once. Patch lines whose number the lookup table does not hold are dropped silently and never counted. The register should count patch lines for withdrawals, and it should count and flag patches that are not in the table, because those need attention too.

Today, in ListingCheck::checkPatchLine, a patch line whose lookup returns no rows returns early and leaves no trace in CheckOutcome. For lines that do match, the loop over rows bumps m_out.withdrawn once per withdrawn row whose issue equals the switch's issue. That is the right count of withdrawn findings, but it is the wrong count of patch lines. I'll keep withdrawn as a row count, since the report's findings depend on it. Alongside it I'll add two counts to CheckOutcome. notInTable goes up on the empty-rows return. withdrawnPatchLines is set from a local flag after the loop, so it adds at most one per line. I could make it from withdrawn, but per-row and per-line counts are different numbers.

The register's attention text and the CLI exit status have to treat notInTable as needing attention. Tests should pin down a line with two withdrawn rows at one issue, which should give withdrawn 2 and withdrawnPatchLines 1, and a line whose number is not in the table, which should give notInTable 1.